Both MySQL access modes, the direct one and the client-library one, each carry their own copies of the routines that copy a row value into a byte buffer, a raw buffer or a C string, or return it as an AnsiString. The truncation to the requested length, the buffer growth at an offset and the terminating NUL are the same logic written twice. I want each mode to supply only how it reaches a field's bytes, and to get the copying behaviour once from the shared facade base, with results unchanged.

Today TMySQLAPIClient overrides two _mysql_fetch_value_to_buff overloads, _mysql_fetch_value_to_str and _mysql_fetch_value_str. They all go through a file-local Value helper that asserts the field index is below the row's Count and returns an empty view for a NULL pointer. TMySQLAPIDirect declares the same four overrides. The base TMySQLAPI only has Abstract stubs for them. The real difference between the modes is how to get one field's bytes. The min(Len, size) copy, the resize when Buff is shorter than Off plus n, and the NUL at pBuff[n] are generic.

So I am adding one virtual primitive to the base that returns a std::string_view of the field. I am moving the four copy routines into TMySQLAPI, built on that primitive. Each mode then overrides only the primitive. In the client, the body of Value becomes that override. The header loses the four declarations and gains one. The numbered comments on GetLibraryName and GetNotLinkedMessage go from 72 and 73 to 69 and 70, because the count drops by three. Along the way I am also moving the "not available" refusal into the base, and passing a mode name such as "client-library" through the constructor. The Direct header and its implementation need the same trim.

The edge cases have to survive the move. A NULL field gives an empty view, so nothing is copied, but the string copy still writes the NUL. Callers of the string copy still need room for Len plus one bytes. Tests should cover truncation at Len, a NULL field, writing at a nonzero Off that grows Buff, and identical output from both modes for the same row.